When a long command shows its live progress line on the terminal, any report lines, debug messages, warnings or errors written during the run land on the same row. They mix with the half-drawn progress text and are hard to read. Output should come out clean, with the progress line never mangling it, and a report redirected to a file should not be touched at all. Separately, result files need to record the exact command line that produced them, as the shell would show it.

Right now TConsoleChannel writes straight to its streams. ReportLine sends the line to out_, DebugLine sends "debug: " lines to err_ when ShowDebug is set, and ShowMessage sends the prefixed text to err_. None of them knows about a progress line that may be sitting on the terminal, so whatever it prints gets appended to that partial row. Since the channel already exposes a Progress pointer, I'll have each path call Progress->Clear() just before writing. For err_ I clear unconditionally whenever Progress is set. For the report I clear only when isatty(STDOUT_FILENO) holds: if stdout is redirected, the report never shares the terminal with the progress line, so clearing it would just be wasted effort. DebugLine gets an early return when !ShowDebug, so a hidden debug message doesn't wipe the progress line for nothing.

For provenance, TCliEnvironment stores CommandLine. On Linux I read /proc/self/cmdline and split it on NUL bytes, which gives the arguments exactly as the process got them. Then I rejoin them through ShellCommandLine from results/provenance.h, so arguments containing spaces or quotes stay copy-pasteable. When the file is missing or empty I fall back to argv0. Tests should check that report output to a pipe never triggers a clear, that suppressed debug lines leave the progress line alone, and that an argument with spaces round-trips as a quoted field in CommandLine.